The trained codebooks are bigger and slower to produce than they need to be. Many subtrees end up with every codeword abstaining, yet they still take up the full branching of codewords in the saved file, which works against keeping shipped codebooks small (each should stay under 4 MiB). Training time is dominated by the leaves' k-means, and today it can only be reduced by also cutting the internal nodes' fit size. I want abstaining subtrees collapsed with no change to any search result, a separate command-line option for the leaves' fit size, and reported leaf counts that reflect the smaller codebook.

Right now `kMeans` reads `options.fitLimit` for every call, so the internal nodes and the leaves fit their centroids on the same maximum number of patches (default 100000). The leaves do most of the work, one k-means per leaf with up to `leafSize` centroids, so that is where a smaller sample pays off. The internal splits decide how the whole set is partitioned, and I do not want to make them coarser just to speed up the leaves. I'll pass the limit into `kMeans` explicitly: the leaf branch of `TreeBuilder` gives it a new `leafFitLimit` (32000 by default), and the internal branch keeps `fitLimit`. The sampling code itself stays the same: swap a random prefix, resize, then sort back into memory order.

On size: after `fitCompanions`, most codewords keep `kAbstainValue`, and a subtree where every codeword abstains gives the same search result as a single abstaining leaf. The alternative of skipping abstaining codewords during serialisation would spread the logic into the file format. Rewriting the tree in place keeps it local, and the result still goes through the existing `toCodebook`.

`pruneAbstaining` recurses. A leaf whose values all abstain is cut to its first patch and value. An internal node whose children all come back silent becomes a leaf with one patch and one abstaining value, and its children are dropped. The flag has to be combined without short-circuiting, so I evaluate `pruneNode` before the `&&`; otherwise one acting child would stop its silent siblings from being shrunk. The root is never collapsed; probably the search and serialisation expect an internal root, so the root stays internal even when the whole tree is silent. The count of removed codewords for a collapsed node is its own patches plus the children's single leftover codewords, less the one it keeps. A leaf that already holds a single silent codeword still reports silent, so its parent can collapse.

In `trainCodebook`, the gain loop indexes `final` by the `assignment` from the unpruned codebook. So I have to serialise `final` before pruning, otherwise the indices no longer match. Then I prune and serialise again to count the leaf codewords: the sum of `count` over the type-1 nodes of the pruned codebook replaces the `codewordSlots` count. The caller that writes the file probably has to write the pruned tree; I still need to check that. While I'm here, merging the per-thread `parts` reallocates the growing vectors many times. Summing the sample counts first and reserving `patches`, `samples`, `heldOut` and `moveLoss` avoids that.

Other changes follow from this. The header gets the `leafFitLimit` field and the `pruneAbstaining` declaration. The trainer's command line adds `--leaf-fit-limit`, and the `--fit-limit` help text now says it applies to internal nodes.

Tests should pin down the shape and the equivalence. Build a small tree, give one codeword in one grandchild an acting value, and prune. The root and that child stay internal, the acting leaf keeps all its patches, its silent sibling leaf shrinks to one, and every other top-level child becomes a one-codeword leaf. Then, for random probe patches, `searchCodebook` must return the same thing before and after. The end-to-end test should check the same search equality on the real trained tree, and that the pruned codebook has no more codewords than the original. A check on the shipped index is also worth having: it covers each quality from 1 to 100 exactly once, every listed file loads and stays within 4 MiB, and the default codebook loads.